The application handle pretends there can be many windows, so every window operation takes a label even though "main" is the only window. Every caller passes the label along, and every fake has to check it. The handle also mixes state, identity and a long list of window calls in one interface. The window-shell commands (title bar, app name and version, notifications) keep their own private table and lookup loop instead of sharing the command model the other shell commands use. I want one window addressed directly, and these commands declared and dispatched like the rest, with the same behaviour for the page.

Right now this file has a local `Run` function-pointer alias, a `WindowShellCommand` struct of name plus function, and a C array of twelve entries. `dispatch_window_shell_command` walks the array, compares each name with `invoke.command`, runs the first match and returns true, or returns false when nothing matches. It takes the `Invoke` by reference. The window operations go through `AppHandle` methods such as `window_start_drag` and `window_set_title`, and each gets `inv.window_label`. `answer_null` is defined here and resolves the call with "null".

The labels carry no information because "main" is the only window. Splitting `AppHandle` so that it hands out a `MainWindow` through `main_window()`, with plain methods like `start_drag()`, `toggle_maximize()`, `minimize()`, `close()`, `set_title(std::string)` and `is_maximized()`, removes a parameter that every caller had to pass and every fake had to check. This file then asks `app.main_window()` for the window and stops reading `inv.window_label`. The `window_operation` template keeps its form, but its non-type parameter becomes a pointer to a no-argument `MainWindow` member returning bool, and it calls that member on the main window. The entries for `start_dragging`, `toggle_maximize`, `internal_toggle_maximize`, `minimize` and `close` keep pointing at the same operations.

I could keep the local struct and loop and only swap in the new window calls. But the table and loop duplicate what a shared command model provides. So I am moving to the shared `Command` type from "shell/command.h": a name, a `RunsOn` value and the run function. The table is built with `std::to_array<Command>`, which needs `<array>`. Dispatch goes through `run_command`. `answer_null` should probably come from that shared header as well, since this file keeps calling it and no longer defines it. Every entry gets `RunsOn::main_thread`, because these commands talk to the window and the desktop shell. The `MainWindow` contract says operations without an answer are posted to the main loop, and queries such as `is_maximized` wait for their answer. The command names themselves do not change, so the page sees the same commands.

`dispatch_window_shell_command` now takes `Invoke` by value and moves it into `run_command`. That is probably so the shared runner can take ownership, for instance to hand the call to another thread. Its callers, and its declaration in the header, need updating to pass ownership. I still need to check that `run_command` keeps the same contract: true when it handles the name, false when it does not, so the caller can fall through to other command sets.

Some behaviour has to stay the same. A window that is gone changes nothing, and the page is still answered with "null", because the return value of the operation is ignored. `is_maximized` still answers "false" when the query fails, through `value_or(false)`. `set_title` still rejects a missing or non-string `value` with the same message. The app-name, version and notification handlers do not touch the window at all, so they only move into the new table.

The test should use the fake application handle, which now implements `MainWindow` itself and returns itself from `main_window()`. For each window command it should check that the matching operation is recorded and that the call resolves to "null", including when an operation is set to fail. It should check that `is_maximized` answers "false", that `set_title` records the title or rejects a bad argument, and that an unknown command name makes dispatch return false without answering the call.